When a further fetch fails, the curl error text goes straight into the reason we report. That text can carry control characters, for example from a server's reply, which can garble logs or messages that show it. The reported reason should stay readable, with control characters made harmless.

In FurtherFetch::fetch, after each attempt, lastWhy is set to one of four things. It keeps the previous reason when a silent attempt is cut short by the time-out. It uses a fixed sentence when the server sent nothing. It becomes "HTTP status N" when curl reports CURLE_OK. Otherwise it copies either the curl error buffer or curl_easy_strerror(code). The first three come from our own strings or a number, so only the last branch can bring in arbitrary bytes. The error buffer in particular can echo text that came from outside.

I plan to escape only that branch, using a shared helper, foundation::escapeControls, rather than writing a local filter here. That way other places that report text can escape it the same way. Escaping the whole ternary would also touch our own strings for no gain. The averror mapping stays as it is. A test should feed an error string that contains something like a newline or escape byte and check that lastWhy comes back with it escaped, while ordinary text is unchanged.